When a document is closed, or its contents are cleared to open or create another, its autosave temporary copy stays on disk. These orphaned autosave files build up over time and could later be mistaken for recovery data. The autosave copy should be removed along with the contents it belongs to.

Right now `DeleteContents` resets `m_bHasAutoSaveCopy` to 0 and clears `m_fileOpState`. It never touches the file on disk, and the destructor also leaves it alone. So the flag that tracks the copy is dropped while the file stays behind. Once the flag is cleared, nothing probably remembers that the file exists, so it is orphaned for good. The fix is to delete the temp file before the flag is reset in `DeleteContents`, and also in `~CKavoDoc`.

Calling the new `DeleteAutoSaveTempFile` helper in both places matters because the order of destruction and `DeleteContents` is not guaranteed. The helper has to be idempotent, so it must check whether a copy actually exists and work when no path is set. It must also not fail when the file is already gone. I still need to check that the normal save path does not depend on the temp file surviving a `DeleteContents` call. A test should open or create a document, trigger an autosave, then close it or open another, and check that the temp file is gone.